Byte-range locking is exclusive only: `LockFile` cannot take a lock that several readers can hold on the same range together. Callers that only need to keep writers out end up blocking one another. Add a shared lock, exposed as `LockFileShared`, that coexists with other shared locks but still conflicts with exclusive ones.

Today the inline `IoLock` helper forwards an offset and length to either the installed filter's `Vfs::Lock` or straight to `VfsFile::Lock`, and every lock is treated as exclusive. The memory file system refuses any overlap with another owner. The system file takes a write lock whenever the descriptor is writable. So the cause is simply that no shared mode is expressible anywhere along the path. I thread a `shared` flag through the whole chain instead of adding separate shared entry points at every layer. That keeps one virtual per layer. The filter (`FaultVfs`) and the default `Vfs::Lock` just pass the flag along, and `IoLock` must do the same on both branches.

The backends then honour the flag. The memory node records it and lets two shared locks overlap. The system file picks a read lock when asked for shared, or when the descriptor is read-only. In the public layer, a shared request on a handle without read access fails with access denied. `LockFileWaiting` gains the flag too. A test should pin down four things: shared+shared succeeds, shared+exclusive and exclusive+shared fail with lock violation, and shared on a write-only handle is denied.